The expert detail dialog and several neighbouring sources have drifted from the project's formatting conventions. Include blocks are out of order: headers that now live under ui/lists and ui/look sit in the middle of the ui/widgets group. A number of calls also run past the column limit. Every later edit to these files risks picking up unrelated formatting noise, and any formatting check would flag them. Please bring the affected files back in line with the standard formatter output, with no change in behaviour, so future changes stay small and easy to review.

Right now the include list in the expert detail dialog is almost alphabetical but not quite. The ui/lists/flow_layout.h line sits among the ui/widgets entries, between divider and icon_button, and the three ui/look headers (icons, text_role, theme) follow icon_button. That looks like the leftover of headers being moved into new directories while their include lines stayed where they were. The same pattern shows up in the expert store view and in the result-card sources. There, result_card_detail_states.h and the search/legal_provision_content_dialog.h or services header sit out of lexical order, and ui/shell/render_queue.h is stranded below the widgets.

The second problem is line length. In the dialog, a handful of statements overflow the column limit. They are the addRoundedRect call in the question row's paintEvent, the optional expertName label, the usedCount meta chip, the two section headings for 擅长领域 and 推荐问题, and the snackbar showMessage call in handleUpdate. The QuestionRow construction passes a multi-line lambda as a middle argument, and its current layout is not what the formatter produces. The formatter would put each argument on its own line, with the lambda body indented under it.

I would rather run the project's formatter over these files than hand-tune them. Hand edits would just drift again, and the formatter gives the canonical form a format check would expect. The one choice here is scope. I keep it to the files that are already out of line in the expert and result-card features, instead of reformatting the whole tree. That keeps the change reviewable while still fixing the files people are likely to touch next. Reordering includes is safe here only if no header depends on one included before it. I expect these headers to be self-contained, but I should confirm that by building after the sort rather than assuming it.

There are a few things to watch. Sorting is case-sensitive by byte value, so in the store view QHBoxLayout ends up before QHash. That is expected, not a mistake. The lambda passed to QuestionRow captures a QPointer to the dialog plus the question string, then sets m_prompt and calls accept(). Rewrapping it must leave the capture list, the null check and the call order exactly as they are. The same goes for the ResultCardPagedSearchPanel initializer in the legal provision panel. It gets re-indented as one argument block, but its messages, fetch lambda, mayHaveMorePages pointer, poll interval and log tag should stay in the same order. No string literals should change, because object names such as expertDetailTitle are probably what tests look for.

Nothing else needs to change, since no logic or API moves. The other files that share the include pattern get the same treatment in the same pass, so the codebase ends up consistent instead of half-fixed. If other files elsewhere still interleave ui/look or ui/lists headers with widgets, they probably deserve a follow-up pass.

For verification, the real guarantee is that everything builds cleanly and the existing tests for the expert dialog, the store view and the result-card panels still pass unchanged, since behaviour should be identical. What would actually lock this in is a formatter check in CI (for example, the formatter run in dry-run mode with errors on differences) covering these directories. Any future out-of-order include or overlong line would then fail fast instead of piling up again.